Several web clock headers are still included by their old "webclocks/…" paths: control_panel, page_writer, file_setup, ftp_rules, region_inputs, web_clocks_runner and web_clock_status. The rest of the web clock core is already included as "core/webclocks/…". Every include of these headers, in code and tests, should use the core path so the layout is consistent and the old directory no longer has to be on the include path for them.

Today this test file and many others reach control_panel.h, file_setup.h and page_writer.h through "webclocks/…". Meanwhile web_clocks_service.h, page_files.h, page_upload.h and inet_page_transfer.h are already taken from "core/webclocks/…". The Qt window headers stay under "webclocks/": GeneratorFrm.h, FileFrm.h and web_clock_panel.h. The split is confusing, and it probably means the headers have moved or are moving into core. So I switch every include to the core path and re-sort each block alphabetically. I keep the old path working through no forwarding header, because the aim is a single spelling.

The same sweep covers the zones headers, now under "core/clocks/", and help_titles.h, now under "core/help/". Other users include the headers in question as well: the service, the upload code, the runner, the fuzz target, the benchmark and the signal test. Those files need the same edit, and the build's include directories may need a look. No behaviour changes. The test is simply that everything compiles and the existing suites still pass. A grep for a leftover "webclocks/page_writer.h" or the like should come back empty.